The audio file's emitter and listener setters and getters each copy three coordinates by hand. Position and velocity for emitters and listeners, and the two emitter getters, repeat the same three assignments, each with its own float cast or zero fallback. This duplication makes the file harder to read and easy to get subtly wrong when one of the copies is edited. I want these accessors to share one way of storing a triple of values as single-precision floats, with no change in behaviour. Missing emitters still read back as zeros, and missing emitters or listeners are still ignored on set.

Today Audio_EmitterPosition, Audio_EmitterVelocity, Audio_ListenerPosition and Audio_ListenerVelocity each look up their object through Emitter or Listener. If it exists, they assign x, y and z (or vx, vy, vz) one field at a time, casting each double to float. The two getters, Audio_EmitterGetPosition and Audio_EmitterGetVelocity, fill out[0..2] with three separate ternaries. Each ternary picks the emitter's field or 0.0f depending on whether the emitter pointer is null. That is six near-identical blocks of three lines, and it fits the wider cleanup elsewhere in the sound code, where pause/resume and the SOND entry reads are being folded together.

I plan a small file-local helper next to Listener. It takes three float pointers and three doubles and writes each value cast to float. The setters become one-liners that pass the addresses of the target fields. For the getters I considered keeping the ternaries, but branching once on the emitter and calling the helper with either the fields or three zeros reads more plainly. The emitter fields are already floats, so going through double and back to float is exact and changes no value. A template or a small vector struct would be the other option the code suggests, but the members are plain separate floats, so pointers to them are the least intrusive. The helper goes in the same unnamed scope as Emitter and Listener, assuming that is the anonymous namespace the surrounding code probably uses, so it doesn't leak a symbol.

Edge cases stay as they are. A null emitter or listener still makes the setters do nothing, and a null emitter still makes the getters write zeros into all three slots. Listener only returns non-null for index 0, and that stays unchanged. Audio_ListenerOrientation takes six values, and I leave it alone rather than bend the helper to fit it. Nothing outside this file should need to change, since every public signature stays the same.

A test should set an emitter's position and velocity from doubles and read them back through the getters, checking the float-rounded values. It should also read from an id that doesn't exist and expect three zeros. Setting a listener at index 0 should take effect, and setting one at any other index should do nothing and not crash.